The child side of fork in the end-to-end test helpers builds its argv and envp vectors after the fork. The test process runs threads, so that allocation can deadlock on the allocator lock. The child should only exec a program whose arguments and environment were prepared before forking.

Today TerminalProgram resolves the path and environment strings before forkpty. It then calls detail::execChild in the child, and execChild fills two std::vector<char*> from those strings. The comment there claims only async-signal-safe calls run, but push_back allocates. If another thread holds malloc's lock at the fork, the child can hang. The same pattern recurs in runWithStart, runWithoutReader and FrontendProcess::start. I'll add a small noncopyable object that owns the path, arguments and environment strings and builds argv_/envp_ in its constructor in the parent. Its run() then only closes descriptors, resets SIGPIPE, execs, and calls _exit(127) on failure.

The object must own the strings, because the char pointers point into them. I delete copying so those pointers cannot end up pointing into another instance's strings. Every call site changes to construct it before the fork and call run() in the child. The header comment needs updating too. A test would probably have to fork repeatedly while another thread allocates, and check that no child hangs.